The small Python-object helpers (stealing a new reference, item and sequence lookups, length, setting a dict item, iterating a collection) sit inside the readers part of glyphcore, even though other parts such as the overlays use them too. Those callers have to reach into the readers namespace with using-declarations, which ties unrelated code to the readers. These helpers should live in a shared place that every module can use on equal terms. The move must not change behaviour: the eigen-mode reader's output, including its NaN handling, should stay exactly as it is now.

This eigen-mode reader walks the node tags. For each node it checks the eigen vector for NaN, using math's isnan, which it looks up lazily only when a value is not an exact float. It then scales the components and stores them in a shape dict, builds hover text, and finally moves each node's coordinates by its scaled vector. Along the way it calls steal, set_item, item_of and item_of_seq unqualified. That works only because the file sits in the readers namespace, where those helpers are declared today.

I am moving the helper header out of the readers directory into common and putting the helpers in the qv namespace. qv already holds print, which this file calls as qv::print. Once they leave readers, every unqualified call here stops resolving. I could add using-declarations at the top, which is what the overlays file did with readers, or keep a forwarding header under readers. I am dropping both. A forwarding header leaves two paths to the same thing, and local using lists are exactly the clutter the overlays file is shedding. So I write qv:: at each call site: both steal calls in has_nan, the two in the tag loop, the set_item into shape, and the set_item into moved together with the item_of and the item_of_seq inside the lambda that feed moved_point. The continuation line of the shape set_item call no longer lines up with the wider opening, so the indentation may need a touch.

Nothing else in this file changes. The lazy isnan lookup, the early return with the "NaN" message, truncate_to_8_places and the PyDict_Next loop all stay as they are. Readers-local helpers such as multiply, moved_point and map_planar stay in readers, so only the moved helpers need qualifying. Every other includer of the old header has to switch too: the displacement reader, the model-file reader and the section overlay. The overlay also loses its readers using-declarations. I still need to search for any remaining includers.

A test should pin the output as unchanged. That means the shape tuples, the hover texts, the moved coordinates in 3D and in the planar 2D case, and the NaN path, where a node with a NaN value produces the message and no mode shape. It should also cover lists that hold non-float values, so the isnan lookup still runs.